The application id "dev.velunproject.desktop.velun" is spelled out by hand in the app's identity constant, in the GTK backend scenario, and in several tests. If it changes, or drifts from the packaged desktop file, nothing catches it. The id should come from one build-level definition that everything reads.

Today kAppIdentifier is a literal string_view in this header. The test scenario builds its GTK backend with its own copy of the literal, and the launcher-badge and data-folder tests repeat it too. That leaves several independent sources of truth for a name that also has to match the packaged desktop file, AppStream component and icon. I take the id from VELUN_APP_ID, which the header reads through config/version.hpp. That header probably also carries VELUN_VERSION. I make it a macro rather than just reusing the C++ constant because tests need to paste it into string literals by adjacent concatenation, as in "application://" VELUN_APP_ID ".desktop", and a string_view cannot be concatenated that way.

Other code has to follow. Every test that compares against the literal switches to the macro. The build has to define VELUN_APP_ID, and also VELUN_PACKAGING_DIR for tests. The context test should keep its checks that the id is 30 characters long and ends in ".velun". It should also check that a desktop file named for the id exists in the packaging directory, so the constant and the packaged files can't drift apart. The check that website data stays out of folders named for the id switches to the macro as well.